Cross-apartment calls work today, but too much of their behaviour is undefined. A thread cannot ask which apartment it is in with CoGetApartmentType. Nobody has said what happens to queued calls and live objects when a single-threaded apartment ends or its thread exits. A process cannot offer its own class objects (host classes, test doubles) without a registered module file, because CoRegisterClassObject and CoRevokeClassObject are missing. CLSIDFromProgID rejects a braced class identifier. These gaps are wanted closed, with documented, testable semantics, so that hosts and the global interface table tests have firm ground to stand on.

The header now describes apartments only loosely. CoInitializeEx joins a thread and returns S_OK, S_FALSE or RPC_E_CHANGED_MODE. CoUninitialize has no documented effect beyond balancing that call. Non-agile objects are reached from other apartments through the global interface table, whose proxy runs each call on the owning thread while the caller waits. Nothing says what a thread that never joined is, and no call lets a thread ask. Class creation always goes through the settings-store registry and a dlopen'd module. The global interface table tests I want to write need to record which thread and apartment each call ran on, and to register probe classes in-process. The current surface supports neither.

I want to state the model outright. A thread that never joined belongs to the implicit multithreaded apartment. Thread ids are kernel ids from gettid. The last CoUninitialize of a single-threaded apartment ends it, and a thread that exits while still joined ends it the same way. When an apartment ends, queued calls fail with RPC_E_DISCONNECTED, its objects are released on its own thread, and any later fetch or call from outside also gives RPC_E_DISCONNECTED. CoGetApartmentType reports this through the usual APTTYPE and APTTYPEQUALIFIER values, and it gives the implicit qualifier to threads that never joined. CoRegisterClassObject and CoRevokeClassObject let a process offer a factory directly. The registration keeps a reference until it is revoked, and CoGetClassObject checks it before falling back to the module. CLSIDFromProgID accepts a braced identifier as given, which lets callers skip the registry round trip.

I can keep the apartment bookkeeping private to the implementation, or expose it. I am exposing a small Apartment class in the brevanto namespace. The proxy, the class-object path, the pump and the end-of-apartment cleanup all need one shared notion of an apartment with a work queue, and the proxy and stub code probably live apart from it. The class keys on a thread id, with 0 meaning the multithreaded apartment. gettid never returns 0, so that value is free. It holds a mutex-guarded deque of work items. Each item takes a bool, so an item can learn that it will never run and fail its waiter. Stubs are kept as weak pointers keyed by IUnknown identity, which gives one stub per object no matter how many registrations or proxies reach it, and lets the stub go away with its last user.

Execute carries the hard edge cases. If the caller belongs to the target apartment, it runs the work directly. If the caller is single-threaded, it must keep pumping its own queue while it waits, or a callback into it deadlocks. That covers a proxy passed back as an argument, and a relay that bounces between two peers. Work aimed at the multithreaded apartment from a single-threaded caller needs a thread of its own. Post has to refuse work once ended_ is set, under the same lock that End takes, so nothing slips into a dead queue. End runs on the owning thread, so objects die there.

Beyond the header, the implementation has to add the registration table, the thread-exit hook, and the proxy paths that marshal objects held in variants, by-reference variants and SAFEARRAYs of variants. The new includes are for the mutex, condition variable, deque, map and shared_ptr members, and cstdint is for std::uintptr_t and std::intptr_t.

The tests should pin down several things. A proxied call reports the owning thread, and it reports STA or MTA from CoGetApartmentType. A callback through a proxy argument works without deadlock, and so does a multi-hop relay. Values echo unchanged, objects stored through a by-reference variant come back usable, and arrays of objects resolve per element. After the owner uninitialises or exits, calls give RPC_E_DISCONNECTED and the object's destructor has run once, on the owning thread.